The sign-bit-clearing absolute value for a scalar double or a SIMD vector lives as a local helper in this geometry code. Other code that works with the SIMD vector types may want the same bitwise absolute value with the same behaviour on NaNs and signed zeros. It should be available from the shared SIMD layer, and this code should keep working unchanged.

Right now `lane_abs` is defined inside the `ZUV_SIMD_TARGET` inline namespace next to `lane_copysign`. For `double` it calls `std::fabs`. For vector types it reinterprets the value as `simd::mask_of<V>` and ANDs it with the complement of `simd::splat<V>(-0.0)`. Nothing about that is tied to this file, so I'm moving the template into the simd header beside `load_lanes`/`store_lanes`, where it can use `mask_of` and `splat` unqualified. That header needs `<type_traits>` for `std::is_same_v`.

Here I'll put `using simd::lane_abs;` so existing unqualified call sites compile without edits. I'm not rewriting them to `simd::lane_abs`. The shared comment at the top covered both helpers, so I'll trim it to describe only `lane_copysign`. The simd header probably needs to be wrapped in the same target namespace so the vector types match, and I still need to check that. A test should pin down that −0.0 becomes +0.0, that a NaN keeps its payload bits with the sign cleared, and that the scalar and vector results agree per lane.